The editor's Edit menu has no way to search the listing. Users want Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H). The Help menu also needs an entry that opens the user guide. There is a save problem too: when the Save As name matches an existing file and the user declines to replace it, the save is simply dropped. It should bring the save panel back so the user can pick another name.

This header holds the fourcc command codes that the menu table, the windows' command tables and the editor view use to talk to each other. It has no codes for search, replace or a user guide, so the new menu rows have nothing to carry. I'm adding find, find-next, find-previous and replace codes next to Select All and Go to Line, since they go to the editor view, plus a user-guide code next to Author Web for the application. The menu table then lists Find and Replace as Ctrl items with ellipses. F3 and Shift+F3 go into a separate table of extra keys, because a row holds only a single Ctrl character. That same table also gives Save As and Redo their Ctrl+Shift forms.

The declined-replace case comes up in SaveRequested. There, mDocument.SaveAs returns false, and the caller can't tell a refusal apart from a failure. I'll have SaveAs report the refusal through an out flag. The view then posts a request back to its window carrying the file name after the last slash, and the main window's command table routes it to SavePanelAgainRqtd. A Save As menu message would lose the name, so the request gets a code of its own, kSavePanelAgainRequest, kept with the other private "_" requests and documented to carry "name". The post is skipped when there's no Window(). The menu test should check each item's full shortcut list, Ctrl key first and then the extra keys in table order, along with spot labels such as "Find(F)..." and "Find Next(N)" bound to F3.